When Kelvaro is started with a bad --position code or a bad --seed, the mistake is only caught after the rest of startup has read the command line. So, probably, a run with no display, or one that also asks for --help, meets some other outcome before the bad value is reported. A bad value should be treated like any other command-line mistake: refused on one line naming the option, with status 2, whether or not a display is available and before anything else happens.

Today main hands the option list to Application->ReadCommandLine and only afterwards looks at the values. It calls engine::ReadPositionCode and SeedOf, prints the program's title, the option name and the fault to std::cerr, and returns 2. Everything ReadCommandLine does first therefore wins over a bad value. Judging by the test's empty environment lookup, that probably includes looking for a display, and it includes handling a trailing --help. The check is simply in the wrong place: it runs after the framework has already decided what to do with the command line.

I could move the reading in main ahead of ReadCommandLine, but main only learns the values through Application->Option after parsing. Scanning argv twice would duplicate the "=" versus next-argument rules. Instead, TProgramOption gets an optional Fault function, empty by default, so options that don't set it behave as before. It returns a one-line complaint or an empty string. ReadStartOptions calls it as soon as it has the value and, on a fault, writes "title: --name: fault" to the errors stream, sets ExitStatus to 2 and stops. In main the position lambda returns CodeFaultLine(reading) when reading.Position is empty, and the seed lambda keeps the existing "is no whole number from 0 to 4294967295" wording. Past that point main can trust the values: it takes ReadPositionCode(*code).Position and SeedOf(*given) without checking again.

Edge cases: the value can come after "=" or as the next argument, and both paths must reach the fault check. "--position" with nothing after it is still refused as needing a value. A bad value that comes before --help has to return 2 rather than print help. Tests should cover "--position=x1" and "--position x2 --help" giving status 2 with the exact one-line message, and the same result when the environment lookup returns nothing, where no display could open.